The per-job state is one flat record of over fifty fields. It mixes the loaded source, which a window keeps between jobs while the file is unchanged, with the target being written, the job's rates and times, the header templates rebuilt at every GO, and scratch texts that only one operation uses. It is hard to see what a job resets, what survives between jobs, and which operation owns which field. Please regroup this state by what it belongs to, and let each operation keep its own working data. Behaviour and output must stay exactly the same.

Today RunState holds everything a job touches in one list. It has the paths copied from the job, the SubViewer and SSA header and line templates, the loaded source's text, line table, BOM, encoding, rate line, notes, arrow-line count, unread-format name and refusal. It also has the output table, file, written count, last text entry, scan and rate line, the split's cut index and TempLines, the rates and reference times, and the filter's kind, answers and no-confirm flag. ResetForJob clears part of this list and BuildHeaders rebuilds the templates. Knowing which fields persist takes reading every function.

I will split the state by owner. A LoadedSource holds the path, text, lines, count, stamp, bom, encoding, rateLine, notes, arrowLines, unreadFormat and refusal. This is the part a window keeps from one job to the next. A TargetWriter holds both target paths, the output table counting from 1, count, file, written, lastText, scan and rateLine. It also holds the split's cutIndex and the held overlap table counting from 0, which used to be TempLines. A JobValues holds the two rates, the reference offset and the desired and detected last times, in centiseconds. RunState keeps these three as source, out and values. Beside them stay only the read cursor, the read buffer, Progress, UserBreak, the summary and end texts, and the working fields the shift and the cut placement share.

The fields that only one operation reads leave RunState and go into that operation's own run. These are CurTime, CurKind, FilterKind, FilterAnswers, RefTimeText, LastRefText, FilterNoConfirm and the header templates. I could have grouped them into one more sub-struct, but that would keep them alive and visible to every operation. The job would also still have to rebuild them at every GO. So ResetForJob drops the BuildHeaders call, and the header text probably comes from the SubViewer format code where it is needed. The job driver and the target writer start including that header, so each user of the templates still needs a look to confirm where it builds them. The small Lines helper in the driver goes too.

Every reader has to move with the rename. This covers ReadSourceLine, SourceKind, SaveLine and SaveTempLine, and LoadSourceFile, which now fills state.source in place. It covers Put and WriteStart, which read source.encoding, source.bom and out.rateLine, and StreamTarget. It also covers FindHeaderEnd, RateLine, which now reads values.targetFps and values.sourceFps, and the operations and job checks.

There are a few edge cases. ResetForJob must keep leaving the source alone apart from setting source.path, and still set Progress.end from source.count. It must clear out.count, written, lastText, scan, cutIndex and heldCount, and release out.lines and out.held as before. The two tables keep their different bases, 1 for the output and 0 for the held overlap. Mixing them up would shift every entry of a split. LoadSourceFile still has to clear source.count and the table before it replaces the text, since the table points into that text.

Since nothing should change for the user, the tests should pin down the output rather than the layout. The same jobs should produce byte-identical targets, including a BOM, UTF-16 or UTF-32 sources, MicroDVD rate lines and splits with overlap. Two jobs run in turn on an unchanged source should not reload it and should start with clean output counters. The hearing-impaired filter and the frame-rate change toward a last time should give the same results and end messages as before.